When a line of reaches names a surveyed section's points file by a relative path ("points:sez.csv"), the file should be read from beside that line, but the section's name and any messages about it should still show the text as the user wrote it.

Today `readRow` rewrites the cell with `sectionTextIn` before `parseSectionSpec` sees it. For a relative path in the surveyed form, that helper joins the folder onto the file and hands back a new "points:…" string. Everything downstream then sees the rewritten text. `readGivenSurveyed` names the section by the file in `dims`, so the name probably picks up the whole folder path. `malformedSection(text)` and similar messages echo the rewritten text too. The helper also re-finds the colon and checks the form by itself, which repeats what the parser already does.

I'd rather carry the folder into the parse than rewrite the text. `parseSectionSpec` takes an optional `filesFolder`, and each family's `readGiven` gets it as a third parameter. Channels and pipes ignore it. The surveyed reader opens `filesFolder / dims`. Path joining with an absolute `dims` yields `dims` unchanged, and an empty folder leaves `dims` as is, so the command line keeps reading from the working folder. Empty `dims` is still refused before any join. `sectionTextIn` can go, and every caller of it and of `readGiven` needs checking.

Tests should pin down that a relative points file is read from the reach file's folder and that an absolute path ignores it. They should also check that the section's name and error text keep the original wording.